The client must hold up when the host misbehaves: a host that closes or aborts at any point of the first-run exchange, floods us, or sends odd frames. Today a message with a number too large for a double, such as 1e400, is not caught by the check that reports non-JSON messages. While the connection is down, every reaction still pays for an exception per failed send. Frames sent from reactions may wait for the event loop's next turn. Each bad message should cost one error line, the connection should stay open, and the window should stay usable.

Right now a reaction that sends uses `need`, which throws an empty `Dropped` when the send returns false. `on_message` catches it and prints nothing, because the failed send already logged its own line. This was a neat way to stop a chain of sends at the first failure. But when the host has gone away, every send fails, and each one then costs a throw and an unwind. A throw costs about as much as parsing a message. Under a flood after a disconnect, that is pure overhead for a case that is not exceptional at all.

So I want failed sends to stop being exceptions. Each reaction that does more after a send checks the boolean directly. `on_token_response` only authenticates if `save_config` succeeded. `on_authentication_response` chains `event_subscribe_init`, `request_model_list` and then `model_init` with short-circuit `&&`, so the order and the stop-at-first-failure behaviour stay as they are. `on_models_response` and `on_model_loaded_event` only call `set_refresh_needed` when the send before it went through, which matches what the throw did. The one-send reactions just ignore the result. After this, `Dropped` always carries a reason, so the empty-reason branch in `on_message` goes away and the catch logs every time. Any other place that still throws `Dropped{}` with no reason needs a look before I rely on that.

The second problem is in the parse step of `on_message`. It catches only `parse_error`, but the library reports a number like 1e400 as `out_of_range`, which slips past that catch. I am widening it to the library's base exception, so that case is also reported as "Ignored a message that is not JSON" and the message is dropped. I considered catching `out_of_range` separately, but the base class covers both with one line and one comment. The config loader has the same narrow catch, so it gets the same fix. Numbers the library can hold, like -1e308 or a 64-bit-overflowing integer, must still read as before.

On the send side, `sendTextMessage` only queues the frame, and it leaves at the next loop turn. If the host closes in between, or the reaction carries on with more work, the frame may never leave. I am flushing right after a successful send in both the direct path and the queued path. In the queued lambda, the failure branch now has to return early so that I do not flush a socket that is not connected.

The token file matters here too. `save_config` uses a `QSaveFile`, and a buffered write that the disk refuses would only fail at commit. Opening it unbuffered makes a refused write fail where it is checked, so the `save_config` result that gates authentication means what it says.

For tests, I want a parameterised case that cuts or closes the connection after each frame count of the first-run exchange. Afterwards, one click and one model pick should produce exactly the two "Cannot send … the connection is not open" lines, the window should stay visible, and the token file should be either unwritten or whole. Alongside that, a regression case should check that 1e400 costs one error line and leaves the connection open. The offscreen platform's size-hint warning would sit between those stderr lines, so the test runner should probably filter it out.